On some quarter hours the reading shows only one F-trace cusp with no twin, typically at night, and no foF2 is given there, even when the readings around it clearly show where foF2 should be. Often that lone cusp is the extraordinary one. Where the day gives a reliable gyrofrequency and the foF2 implied by that cusp fits the neighbouring readings, the day should pair the cusp. It should give the deduced foF2 with letter J, the cusp as fxI, and the separation. Where the evidence is weak it should leave the quarter hour empty, so no invented values reach the tables.

Today `fill_hidden_from_neighbours` fills a quarter hour from the readings on either side. A quarter hour whose F trace offers only an untwinned top cusp gets no foF2 and no fxI, because nothing treats that cusp as the extraordinary member of a pair. The sounding stage needs to hand such a cusp to the day, as something like `f_trace.untwinned_top`, alongside the list of all cusps in `f_trace.cusps`. The day pass then decides whether it is an extraordinary cusp. It cannot decide this from the single ionogram: a lone cusp could be either ordinary or extraordinary. The day can decide, because its pairs fix the field.

The rule I want is this. First, take the field that ten or more pairs in the day agree on, here 1.1 MHz through `twin_separation`. Second, place the ordinary cusp that the field puts below the lone one. Third, accept the pairing only if that position lies within 0.08 MHz of the straight line through the foF2 read on both sides. Those two readings must be no more than an hour apart, and no other cusp may stand between the placed ordinary cusp and the top one. The result is foF2 at the placed value, with letter J and confidence at or above `proposal_threshold`. fxI is the cusp itself, and the separation is fxI minus foF2. A simpler choice would be to interpolate foF2 from the neighbours and mark it as interpolated. That throws away the cusp, which is the one real measurement we have. Pairing through the field keeps the measured cusp and uses the neighbours only as a check.

The edge cases set the bounds. A placement 0.07 MHz off the line passes, and 0.1 MHz off fails on either side. Neighbours at 00:45 and 01:45 are an hour apart and pass. If the 01:45 reading is also missing, they are 75 minutes apart and fail. With no reading before the gap there is no line, so nothing is deduced. A second cusp at 4.0 MHz, between the placed ordinary cusp and the top one, means the trace may well be something else, and it must block the pairing. A cusp at 3.8 MHz, just above where the ordinary one is placed, should not block it. That cusp is probably the ordinary trace itself, so "between" has to allow some room around the placed position. With only six pairs in the day the field is not well enough known, and nothing is filled.

On the sounding side, a night trace with no foF2 should offer its cusp only when the sweep runs on at least half a MHz past it. Otherwise the trace may simply continue beyond the end of the sweep, and the apparent cusp is not a top at all. The other test file covers that with a cusp near 3.3 MHz: a sweep ending at 3.9 MHz offers it, and one ending at 3.7 MHz does not.

For the day test, I build fifteen quarter hours from midnight. foF2 starts at 3.5 MHz and rises by 0.05 MHz per step, with fxI and the separation from `twin_separation` at 1.1 MHz. At 01:15 the reading holds only the untwinned top, placed so that the ordinary cusp would sit at a chosen value, plus any extra cusps for the case. Individual quarter hours can be left unread, and the pair count can be shortened. The test checks whether foF2 and fxI both appear. When they do, it checks foF2's value, letter and confidence, fxI equal to the cusp, and the separation.

Skipping unread quarter hours uses `std::ranges::find`, so the test file needs `<algorithm>`. The production change in the day pass, and probably a field on the F-trace reading for the untwinned top, still have to be written to match.